The mailing wizard mixes up old and new mailings. If it is opened again while an earlier window is still around, that window can still act: an old generator's OK or an old composer can send the new mailing, or a composer from the last mailing is reused for the new one.

A saved list on show is sent as it was when picked, even if it was changed or deleted since in the saved lists' window. Subject or first-line texts typed over the list's own are ignored. Reset also leaves the old table's saved lists in the picker.

OK should build exactly what the screen shows now, and stale windows should send nothing.

Right now `form_load` only calls `current_mailing().resetForLoad()`. That clears the shared mailing state, but nothing marks which windows belong to this run. A generator or composer from an earlier load still points at the same `current_mailing()`. Its OK builds or sends whatever the new run has put there. `handOver` makes this worse, because `core::Screens::show("composer_frm")` brings up any composer already open, even one holding an earlier mailing's typed text. My plan is for each load to claim the run with `take_mailing_run(this)`. Then at the top of `Command1_Click`, `mailing_left(this, "list", "chosen")` checks whether this wizard still owns it. If it does not, the wizard closes and does nothing; that helper probably also tells the user why. In `handOver`, I unload a composer found by `core::Screens::find` when `holds_current_mailing` says it is not this mailing's, so the new run gets a fresh one. Wiping state alone cannot fix this; the windows have to know their run.

The saved-list path in `Command1_Click` compares `m.texts` with `frameFields()` and the request through `list_unchanged`. `m.texts` is loaded once, when the list is picked, so edits or a deletion in the saved lists' window are invisible. Before building the request I want `reloadSavedList`. It parses `m.texts.id_t` and returns true when no id parses, because nothing was found when the list was picked. It then looks the list up with `saved_list_by_id` and reloads it through `load_saved_list`. If the list is gone, it calls `leaveSavedList`, takes the list's entry out of `mlist_c`, shows a message and returns false, so OK sends nothing. The removal only applies when `findData` gives an index above 0, because entry 0 is the "Select " placeholder and must never go. `leaveSavedList` runs first, so the combo sits on 0 before the row is removed.

The typed-over texts are the other half. `frameFields()` reads the summary frame. When the options frame is what's on show (`openFrameShown()` false), the user's subject and first-line fields live in the request. In that case I run `drop_placeholders(r)` and take `shown` from the request's `sub_*` and `email_*` fields. The same `shown` then feeds both `list_unchanged` and `apply_reuse`. With that, a prefix typed over the list's counts as a change, the list is built anew under the mailing's texts, and its name clears. Using `frameFields()` in one place and request fields in the other would let them disagree.

Reset currently calls `leaveSavedList` but keeps the old table's saved lists in `mlist_c`. The table picker goes back to 0, so those lists belong to no table on show. I clear the combo down to the single "Select " entry. After that, OK should ask for a table instead of handing over a list.

Other places need a look. `resetForLoad` should leave nothing of the last mailing behind, including account, generator settings, per-person values and match values, and it should advance `begun`. The composer likely needs its own stale-run check on its OK, so a composer whose mailing left mails nobody and never opens a manager.

Tests should pin several things. After Reset, the saved-list box has one entry and OK prompts for a table, whether or not a list was picked. OK sends the saved list as it stands, both for an address amended in the list window and for a typed prefix, which gives "Not yet saved". A deleted list sends nothing and says so. An old composer or generator sends nothing after a new load, and the new run's OK yields exactly one manager.